Each backend keeps its own copy of a document's event machinery: the listener hub, the close question, the handle tables and the batching of deliveries. On Win32, `events_message` builds the events batch itself from a vector of deliveries. The events payload should instead come from the shared page document, so every backend sends the same batch and the logic stays in one place.

Right now `events_message` takes a `std::vector<Delivery>` and turns each delivery into a `[listener, event, payload]` array before adding `doc` and an optional `close`. GTK and the core tests are moving to a common `PageDocument`, whose `DocumentPort::send` receives an already-built JSON batch. Keeping the vector signature would make Win32 unpack that batch only to rebuild it. So `events_message` should take a `const json&` batch and embed it as it is. The `doc` and `close` handling stays the same, and the header comment should say the batch comes from the page document.

The bridge-logic test must follow. It should build its batch through `delivery_batch` from `page_document.hpp`, the core helper that probably forms the same triples, and check that the JSON has the same shape as before. The empty close case now passes `json::array()` and should still give `"events":[]` with `close` 7. The Win32 callers of `events_message` also need a look so they pass the page document's batch.